The test origin server can only give answers that were scripted for an exact path ahead of time, or files from a directory. That makes some hostile or unusual servers impossible to imitate in tests. Two examples are an endless chain of redirects to new URLs, and an answer whose body runs on past its Content-Length, possibly forever. Tests need a way to make answers on the fly for unscripted requests. They also need to add extra bytes after a body, a fixed amount or without end, so the client's limits can be exercised.

Today serve() looks up the request path in answers_. If nothing matches, it tries answer_from_directory, and failing that it sends a 404. Every answer therefore has to be known in advance by its exact path and query, and a redirect chain that never ends cannot be scripted that way. send_answer writes the head and at most Content-Length body bytes, cut by cut_after. Nothing can ever follow the body, so a client's handling of an overlong or endless answer cannot be tested.

I'll add a Handler std::function, set through set_handler and stored under mutex_. serve() consults it only when no scripted answer fits, before the directory. Copying it out under the lock and calling it unlocked keeps a slow handler from blocking other connections. A false return falls through to the directory and the 404 as before. For the body, I'd rather not just lengthen Answer::body, because that would be counted in Content-Length and an endless body can't be held in memory. Instead I'll give Answer a filler_bytes count of 'x' bytes sent after the body. A sentinel ENDLESS (size_t(-1)) means the server goes on until the client leaves or the server stops. The filler reuses send_paced, and it honours dribble_bytes and dribble_ms as block size and pause. It checks stopping_ each round so that stop() doesn't hang on an endless sender.

The filler should only follow a body that was actually sent, and only when the answer carries a body at all. So I'll have send_answer record whether sending the body succeeded, which it currently ignores. Tests should cover three things. One is a handler answering unknown paths while scripted paths still win. The next is a finite filler arriving in full after the announced body. The last is an ENDLESS filler ending cleanly on client close or server stop.